During a firmware upgrade the progress window is painted explicitly, but the rest of the display gets no attention while the GUI thread is busy with the transfer. Other windows can look frozen or stale until the upgrade ends. Each progress step should also keep the display serviced.

Today TWorkWin stays hidden except during an upgrade transfer. Because the GUI thread processes no events while transferring, ShowProgress has the window painted before returning, and SetPosition moves the bar and redraws it at once. Only this widget gets repainted. Pending paint or display work for everything else piles up until the transfer finishes, which makes the application look hung. SetPosition is already called regularly from the transfer loop, so it is the natural place to also serve the display. That costs less than moving the transfer to a worker thread, which would be a much bigger change.

The header only documents the behaviour. The real work goes in the SetPosition implementation, and the class comment needs the same wording. I still need to check whether serving the display can let user input re-enter the upgrade code. If it can, input events should probably be excluded. A test should confirm that the bar still repaints at every position and that other pending paints happen during a transfer.